The radius geometry helpers don't follow the project's formatting conventions. Single-line early returns sit on the same line as their condition, and the closing namespace comment uses two spaces before the slashes. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever a formatter is run. The file should be brought in line with the house style without changing behavior.

Right now `reach` and `room` each guard an empty `points` vector with an `if` whose `return 0.0` sits on the same line. `wrap` does the same with its two bounds checks: it returns 0 when `i > m - 1` and `m - 1` when `i < 0`. The trailing `// namespace radiusgeom` comment has two spaces before it. That looks like a different formatter configuration from the one the project probably uses elsewhere. So I'm moving each guarded return onto its own indented line beneath its condition and collapsing the namespace comment to a single space.

I'm deliberately not adding braces or restructuring the conditions. That would go beyond layout, and it would invite reviewers to look for logic changes. Every comparison, return value, and the `webmath::dist` calls stay exactly as they are, so no new test is needed. Existing tests for `reach`, `room` and `wrap`, including the empty-points and out-of-range index cases, should still pass unchanged. Other files may get the same pass.